The formula parser rejects defined names that contain a backslash. Excel allows a backslash both at the start of a name and inside it, for example `\Print` or `HSI\10_1\1340___val`. Today a formula using such a name fails with an "Unexpected" character error. It should parse as an ordinary name reference, so that workbooks using these names evaluate.

Three places decide what counts as a name. `parsePrimary` sends to `parseName` only when the character is a quote, `[`, an ASCII letter, `_` or `$`. `readIdentifier` accepts a letter or `_` as the first character, then letters, digits, `.` and `_` after it. The intersection check in `parseRangeOps` looks for `$`, a quote, `_` or an ASCII letter after a blank following a reference. A backslash fits none of these, so a leading backslash reaches the `fail` call. A backslash in the middle ends the identifier early, and the rest of the name is then parsed as something else. I will add `\\` to all three sets. Fixing only `parsePrimary` would hand a backslash-led name to `parseName`, but `readIdentifier` would probably return an empty string, so the fix has to go in all three places.

Excel does not allow a backslash at the start of a cell reference, so there should be no clash with references. The intersection check needs the change too, or a blank followed by `\Name` after a reference would not be read as an intersection. I will add a short comment in `parsePrimary` saying that Excel allows this. The tests should check that `\Print` and `HSI\10_1\1340___val` each parse as a single name node, with every backslash kept in the name text. An intersection case would also be worth adding.